Spending figures (today, week, month, last 30 days, the 7-day prior daily average, per-model and per-project monthly spend, the daily series and live sessions) can now come either from the in-memory record lists or from the SQLite ledger. Nothing checks that the two give the same answers. They could quietly disagree around local midnights, daylight-saving changes, window edges, unpriced models or out-of-order data, and users would see different numbers depending on the source. I want a test that shows the ledger-based figures match the record-based ones on realistic, messy data in several time zones.

The tests in this file build small, hand-picked record lists and check what the record-based `snapshot(clock, calendar)` and helpers like `liveSessions` return. Those cases pin down single rules well. But the ledger path, `LedgerFigures::snapshot(ledger, clock, calendar)`, works from rows in SQLite and probably does its bucketing and pricing in a different order. The risk is not one wrong rule. It is a small drift between two implementations, so the useful test feeds both the same data and compares the whole `UsageSnapshot`.

Rather than enumerate cases, I'll generate records from a fixed-seed `std::mt19937_64`, so the test is deterministic yet covers a lot of ground. The generator has to aim at the places where two implementations tend to part ways. Some records fall exactly on `calendar.startOfDay`, some sit in the last ten minutes before now, and some lie within a second either side of now minus 30 days. Offsets reach up to two hours into the future. Models include priced ones, dated and Bedrock-style variants, and unknown names, so the fallback and unpriced totals get exercised. Token counts are large and odd. About 1 in 100 records has negative output tokens. About a quarter have their cache reads raised by 200,000 to cross long-prompt pricing, and about a fifth request the fast price class through `ModelPricing::priceClassOf`. Records are sorted by time, and on a coin flip a few pairs are swapped, because the code must not assume sorted input.

Time zones matter as much as data. I'll run three places, each with `now` on or just after a daylight-saving change. New York is inside its repeated 1:30 hour. Berlin is the day after spring forward. Lord Howe has its half-hour shift. Berlin uses the German locale, so a Monday week start is covered next to the US Sunday one.

Two differences are legitimate and must not fail the test. First, the ledger keeps milliseconds, so I round each timestamp to milliseconds before both sides see it. Second, a live session's project could be decided by a tie between equal timestamps, which is unspecified. Giving each session a single `projectPath` built from its id removes that ambiguity without weakening the comparison.

Floating sums taken in a different order can differ in their last bits. I'll snap each ledger dollar value to the list value when they are within 1e-9 relative, with a floor of 1. That covers the scalar totals, the per-model and per-project month spend, the daily series and the session totals. Then I compare the entire snapshot with `EXPECT_EQ`, so counts, ordering, names, dates and anything non-monetary must match exactly. This needs `operator==` on `UsageSnapshot` and its element types. I still need to confirm that exists, along with printing for gtest.

For setup, each place gets a fresh ledger in a `test::TempTree` directory. Each of `claudeCode`, `openClaw` and `openAI` gets 1,500 records and is applied with `RecordRule::keepLarger`. The array of lists has to line up with `allUsageSources` by index, so I need to check that order before relying on it. This also needs the `TempTree` support header, plus `<random>`, `<cmath>` and `<algorithm>`.